Several test files each carry their own copy of the same two helpers: one writes bytes to a file, creating its folders first, and one reads a file back. The copies have drifted. Here they are called Write and Read; elsewhere they are WriteBytes and FileBytes, and one copy takes the folder with absolutePath() where the others use path(). Worse, a failed write does not stop the test. The check sits inside a void helper, so the test carries on against a missing fixture and fails later with a confusing message. I want one shared helper that the tests use, where a failed fixture write stops the test at that line.

Today the file operations test defines Write and Read in an anonymous namespace. Write calls QDir().mkpath on the parent folder and ignores the result. It then opens the file and checks the open with QVERIFY, and calls file.write without looking at what it returns. Read returns the contents, or the marker "(missing)" when the file cannot be opened. The update check test and the update window test hold near copies named WriteBytes and FileBytes, and the browser test a copy of WriteBytes.

The real fault is QVERIFY inside a void helper. On failure it records the failure and returns, but only from the helper. The test slot keeps running: it starts the FTP session, calls MoveFile and compares contents. The first reported failure may then point at the move and not at the fixture that was never written. A failed mkpath or a short write is not noticed at all.

I want the shared writer to report success as a bool rather than verify anything inside itself. Each call site then wraps it in QVERIFY, so a failure stops the test slot where it happens, with the path in the failing expression. I also considered keeping void helpers and checking QTest::currentTestFailed() after each call, as the current code almost invites. That adds a line per call and is easy to forget, and QVERIFY around a bool return is the usual Qt Test habit. The reader can stay as it is, returning the bytes or the missing marker, under the name FileBytes. A missing file then shows up in QCOMPARE output as a readable difference rather than an empty array. I mean to put both in one shared header and have the writer count a failed mkpath, open or short write as failure.

Every caller changes. In this file that means the two fixtures of the overwrite-move test and the four files of the statistics tree. It also covers every WriteBytes call in the three other test files, each now under QVERIFY, and the seven local definitions are dropped. The calls that read back go to FileBytes. The sparse 3 GiB file in the statistics test is built by hand with its own QFile, and it needs no change. Neither does the empty "vide/plus bas" folder, which is already made through a checked mkpath. The folder is taken from path() in some copies and absolutePath() in this one. Every caller here passes a full path built from RootPath() or UpdateHistoryPath(), so either works, but the shared version should pick one and keep it.

Nothing in the product changes, so the proof is that the existing tests still pass with the same assertions. Moves onto an existing file must keep both versions whether the server accepts or refuses. The statistics totals and the update history cases must hold as before. On failure, the failure should now be reported at the fixture line that could not be written.